The scene notice fuzzer's seeds only cover what the practice table sends the player at chair 0. They never show what happens when the scene makes its own draw and gets the table's answer back. That reply path, success, no tile left, or another failure, and the move the scene makes next, starts from nothing in the fuzzer. I want an extra seed, a dorna hand, in which each draw chair 0 makes is recorded along with the table's real answer as its reply. The fuzzer can then grow from realistic draw replies. The existing seeds must stay as they are.

Today PlayedHand sets up a practice table for one variant and seed, starts a game for the session and ticks the table. Whenever chair 0 is awaited, it answers: a draw when AwaitsFrom returns kDraw, a policy discard for kDiscard, and so on. The `ask` lambda sends the request and throws the MJTableAnswer away. The output stream holds only the notices the table pushes, the time-passing markers, and, when stateAt is set, the table state. So the answer to chair 0's GM_DRAW, the reply the scene really gets to its own request, never reaches a seed. The fuzzer therefore has no example of the reply-then-move sequence.

I'll have `ask` return the answer and add an optional `ownDraws` flag to PlayedHand. It defaults to false, so the calls that write velka-hand, dorna-hand and velka-resumed don't change and those files should come out the same as before. When the flag is set, the kDraw branch passes the answer to a small writer. That writer emits code kCodes + 2, meaning "this is the reply to the scene's next request". It then maps the result to a byte: 0 for RC_OK, 2 for RC_NO_TILE, 1 for anything else. After that come a one-byte length and the payload. Last it emits kCodes + 3 with the move number and a trailing 0. I use move 0 for a draw. I chose this over recording every request chair 0 makes, discards and claim passes too. Draws are the reply the scene acts on, and one focused seed is enough to open that path. Other request kinds can follow if they are needed.

Edge cases: the length field is one byte, so I clamp the payload to 255 with std::min and copy only that many bytes. That needs <algorithm>, and a cast on the iterator offset. The loop still stops at 3000 ticks or once the output passes 60000 bytes. The extra bytes per draw only make that limit arrive sooner, and a dorna hand is short enough that this should be fine. The result mapping only has to tell success and no-tile apart. All other failures go into one bucket, and that is probably enough for the fuzzer's reply model. Because the kDraw case now declares a local, its body needs braces.

The decoding on the fuzzer side still needs checking. I think the fuzzer reads kCodes + 2 as "queue a reply with result byte, length, payload" and kCodes + 3 as "let the scene make move N with an argument byte". The byte layout written here, including the 0/1/2 result codes and the trailing argument byte, has to match what it parses. If those codes don't exist there yet, they have to be added alongside this. main also gets a fourth write, dorna-own-draws, from variant 2 with seed 6 and the flag on, and its result is folded into `ok` like the others.

For testing, the new seed should replay through the fuzzer with no decode errors and should reach the scene's draw-reply handling. The three existing seeds should be byte-identical to what the tool produced before. I'd also check the payload clamp with an answer longer than 255 bytes, which should write exactly 255 bytes after a length byte of 255. An RC_NO_TILE answer, such as a draw near the end of the wall, should come out as result byte 2.